The two-phase cut tests for licence payments expect the wrong outcome when the link to the desk's own database is cut. They assume that any cut after "before-prepare" leaves the payment kept, for every database. But the desk's database decides the payment: until it has committed, the payment must be absent. The tests also hard-code the four step names for each database rather than following the steps a commit actually takes. The tests should state the real rule, in the same way as the penalty tests, so they keep checking what recovery truly guarantees.

Today both cut tests in this file hard-code the steps "before-prepare", "after-prepare", "before-commit" and "after-commit", and pair each with database 0 and 1. The plain cut test lists eight fixed cases. The going-on test loops over a local `steps` array and works out `posted` as "step is not before-prepare". That rule treats the desk's database like a joined one. It is wrong. The commit prepares each joined database, then commits the desk's own, and only that commit decides. The between-phases hook in the transaction is also moving to after the desk's commit, and the other tests' comments now say "the desk's database decides". A cut on database 0 at any point before its commit has finished therefore leaves the payment absent, not kept.

I won't patch the literals by hand. I'll build the cases from the shared helper `testdesk::StepsOfACommit(2)`, which walks `fb::TwoPhaseSteps` and turns each moment into a step name and its database. The outcome will come from `testdesk::KeptWhenBrokenOffAt`. For database 0 it is kept only at after-commit. For a joined database it is kept unless the cut came before its prepare, because a joined link cut after its prepare does not stop the desk's commit. The penalty tests use the same two helpers, so the rule lives in one place. The step list also can no longer drift from the real order of the commit.

Building from `fb::TwoPhaseSteps` may change which steps each database gets. The desk's database probably has fewer steps than the four the old list assumed, so the number of cases may shrink. That is acceptable, because a step the commit never takes cannot be cut at. The `cases` array becomes a `std::vector<Case>`, so `Case` needs a name. In the going-on test the loop order stays the same: how the link is cut, then database 1 before 0, then the steps filtered to the current database. The `SCOPED_TRACE` texts and the numbering `n` stay as they are. The header comment above the cut test has to say that the desk's database decides.

The tests should pin down three things. A cut on database 1 before its prepare leaves nothing. A cut on database 1 after its prepare is committed by the recovery. On database 0, only a cut after its commit keeps the payment, and every earlier cut leaves it absent, with nothing left in limbo. The going-on test should then confirm that within the next payment nothing is in limbo and the tables match that outcome, for both the BothEnds and DeskEnd cuts.